The exam-service test helper defines its own owning handles for GObjects and g_free'd strings. These duplicate handles the project already shares elsewhere. Its classes also use an m_ member prefix that differs from the rest of the codebase. I want the service to use the shared GObject and char handles, keep only the local handles nothing else covers, and use the project's member naming.

This header currently declares GObjectUnref with a GObjectHandle alias, and GFreeDeleter with GCharHandle. It also keeps GMainLoopHandle, GUriListHandle for the list soup_server_get_uris() returns, and GSourceHandle, which calls g_source_remove on its id in the destructor. The first two pairs duplicate what the shared GObjectPtr.h provides. I will include that header, drop the local GObject and char deleters, and keep the main loop, URI list and source handles. Presumably the shared header lacks those. Its comment should say that, instead of suggesting short-lived locals use g_autoptr. The alternative would be moving the loop, URI list and source handles into the shared header. That widens a shared file for things only this service uses, so I'm not doing it.

The users have to change with the header. The server member becomes GObjectPtr<SoupServer>. The g_markup_escape_text, g_base64_encode and g_uri_escape_string results in ExamPages and IdentityToken move to GCharPtr. Members get renamed: GSourceHandle's m_id becomes id_, and the same pattern applies in the server and VersionReply. The shared header still needs a check that GObjectPtr adopts ownership on construction and that GCharPtr frees with g_free. A refcount or allocator mismatch would be a silent leak or double free. A test should pin down that behavior stays the same: escaped page text, token encoding, and the server binding its port.